The about-box sources and their tests no longer match the project's formatting rules. Several lines run past the column limit: one-line function bodies, loops with their body on the same line, long EXPECT_EQ assertions, aggregate initialisers and lambda-heavy connect calls. In one test file the includes are also out of sorted order. A formatter check over these files would flag them, and every later edit picks up unrelated whitespace noise. Bring these files back in line with the configured style so the check passes and future changes stay readable. Behaviour and test outcomes must not change.

In the about-box test file, several lines exceed the column limit the formatter enforces. The Text helper is a one-line static function whose body doesn't fit. The YearsLine test puts a range-for and its EXPECT_EQ on one line. The memNotice assertion, the Logo cases initialiser and the InstallLocation.compare assertion in the long-install-location test are each too long. The sibling sources have the same kind of overflow: TClickLabel::mouseReleaseEvent with its emit on the if line, the connect calls carrying GuardedSlot lambdas, and short TAboutBox members such as NoticeInFront, lblWebSiteClick and btnPasteInstallLocationClick written as single-line bodies. The details and email-plugin tests also have over-long helpers and initialisers. In the plugin test, the dlfcn.h include comes after gtest/gtest.h instead of in sorted order.

I want to do this the way the formatter itself would, not by hand-picking wraps. Hand-wrapping tends to drift from what the tool produces, and the next run would reflow everything again. So I break the Text helper and the short member functions onto multiple lines and put loop and if bodies on their own indented line. Overflowing call arguments continue aligned under the opening parenthesis, so the trailing 0 of the compare check and the "Data \xA9 the supplier" literal drop to continuation lines. Where only the initialiser list doesn't fit, it goes inside a broken brace. I leave the contents of the test-case tables alone; only their layout changes.

The risk in a pure reformat is changing meaning by accident. The wrapped loop and if bodies have no braces, so I have to confirm each body is still a single statement and that nothing binds differently. That covers the emit Clicked() after the rect().contains check and the item(i)->text() append in the cleanup-list loop. Strings moved to continuation lines must keep identical contents, the "Data \xA9 the supplier" literal in particular. Reordering the includes is probably harmless because dlfcn.h and gtest do not depend on each other, but I'll make sure the plugin test still compiles. The fake xdg-email script string gets rewrapped, and I need to check that its concatenation order is unchanged.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged: the YearsLine cases, the logo cases, the install-location fitting and clipboard check, the cleanup list and the email plugin tests. A formatter dry-run over these files should then report no differences.